The debug switch and the event-log destination are process-wide globals today. Every caller that reads the command line, and every test or fuzzer that drives it, has to reset debugEnabled by hand afterwards. If a reset is missed, the -debug state from one run leaks into the next, and debug.log may be written where nobody expected it. Tests also swap the event-log sink globally and must remember to restore it. The wanted state is that each run owns its own logging state, so that option parsing turns debugging on only for the run it belongs to. Nothing should need to be reset between runs.

Right now the option parser writes straight into program-wide state. When an argument contains -debug, ApplyCommandLineArgument sets the global debugEnabled to -1. The two validators, ApplyNumberOption for -ndays and -delrecpertrip and ApplyTimeColumnOption for -timecol, call the free WriteDebugLog when a value is rejected. That call writes only if the global is already -1. The fuzzer has to zero debugEnabled before each argument, again in its catch path, and once more at the end. The startup test pairs SetEventLogSink with SetEventLogSink(nullptr) and a manual debugEnabled = 0. The root cause is that the debug flag and the sink are hidden globals rather than something handed to the code that uses them.

The reporting header is getting a RunLog class that owns the debug flag, the event-log sink and both write operations. Each entry point owns one RunLog and passes it along. In this file the change is to thread it through. ApplyCommandLineArgument and ReadCommandLineOptions take a RunLog&, because -debug has to mutate it through EnableDebug. The helpers take const RunLog&, because they only call WriteDebugLog, which is a const member. I could keep the global and just add a reset helper, which is the easy path the current code suggests. But that still depends on every caller remembering to call it, and the leak between runs stays possible. I could also pass only a bool. That would not work, because WriteDebugLog needs the log object itself. Passing the whole log keeps one object responsible for both the flag and the output.

The order of effects has to stay the same. -debug is still handled last in ApplyCommandLineArgument, after every other option. So a rejected -ndays value in the same argument as -debug is still only traced if debugging was on before that argument. The comment on ApplyNumberOption says exactly this ("while -debug is already on"). Where a RunFailure is thrown for a 16-bit overflow or a non-boolean -backup/-delete value, the log's flag stays as it was before the argument. Since the log is per run, nothing lingers afterwards.

Other parts need updating with this. The header declarations need the new parameter and the reporting include, and the doc comment should no longer mention debugEnabled. The fuzzer should build a fresh RunLog for each argument and check log.DebugEnabled() against whether the argument has -debug, with no resets left. The startup test should construct RunLog log(run) around its recorder and pass it into RunStartup. The purge callback now takes a const RunLog&. I will probably also need to look at other callers of WriteDebugLog and WriteEventLogEntry elsewhere and move them onto the passed-in log.

For tests, a few things should be pinned down. Only -debug turns DebugEnabled on, and a fresh log starts off. A rejected -ndays or -timecol value writes nothing to debug.log unless debug was already enabled on that log. Event entries go to the sink given to the RunLog constructor. The startup cases where debug.log is a directory should still fail only when -debug is present.